When the mosaic settings dialog opens with no mosaic size yet, or when 初期値に戻す is pressed, it always offers 1920 as the width. With a portrait background and the aspect kept, the height derived from that width can exceed the allowed range, so the offered values cannot simply be accepted. The offer should put the largest size on the background's longer side, with the width of a square one, so that pressing OK works for any shape. Saving the settings file should also add the settings extension to a bare name and ask about overwriting only once.

Today OnInitDialog fills in m_mosaicWidth = 1920 and writes "1920" into kMosaicW when both mosaic sides are -1. OnDefaults does the same after ticking kKeepTile. For a landscape background that is fine, because the derived height is smaller. For a portrait background, the height follows the aspect and becomes larger than 1920. The first offer, and the defaults, then land outside the dialog's range, and the user gets a complaint for values they never typed.

I will put the choice in one helper, SetLargestMosaic, which both places call. If m_bgHeight > m_bgWidth, it sets m_mosaicHeight and kMosaicH to 1920. Otherwise, and that includes a square background, it sets the width as before. The other side is left to the dialog's existing aspect derivation, so the landscape case behaves exactly as now. The alternative is to compute both sides in the helper, but that would duplicate the derivation the dialog already does. One edge to watch: OnDefaults runs after the user may have typed into the other field. The test should type something first and confirm the derived side still follows the offer.

A test should open the settings on 1600×1200, 1200×1600 and 1000×1000 backgrounds, both freshly and after 初期値に戻す. It should check that the fields read 1920/1440, 1440/1920 and 1920/1920, and that OK is accepted with no message. It should also check the resulting column and row counts.

In OnSaveSettings, the chooser request gets defaultSuffix "kzs", so a bare name becomes a settings file. It also sets confirmOverwrite to false, because the loop after the chooser probably asks its own overwrite question and the user should not be asked twice. I still need to check that this question is about the name after the suffix has been added.